AVI files that leave some chunks empty, where an empty chunk means "no picture", are not covered by any test. These come from unpacked Xvid, from a stream copy cut out of one, from the tool's own MPEG-4 encoder with sound, and from two clips joined end to end. Scan, the player and MOV conversion should all count and show exactly the pictures the ffmpeg tool decodes, one frame each, at the clip's own rate and at 25 fps. Scan is only checked this way for MOV files today.

The tests also hard-code different timeouts in many places. They need one shared wait for a hang that holds up on slow machines.

Today `showsTheToolsPictures` opens a clip, checks the frame count against the tool's decode and the fps against the clip's rate, and walks the player in order, after a jump back and in a shuffled order. It then converts to MOV at the clip's rate and at 25 fps and compares the output frames. It only asks `scan` for the count when the path ends in ".mov". The Xvid clips it covers are the packed ones and their cut. The one unpacked AVI case is the dropped-pictures test, which checks only a conversion.

The gap is AVIs whose index has more places than pictures. An encoder that holds pictures back leaves empty chunks at the start and before each B-frame. A sound track whose start moves the pictures on leaves more. A stream copy from 1.3 s writes its keyframe at the first place and leaves places empty between it and the following chunks. One B-frame held back before the last picture is never given back, so it is no frame at all. For the four clips the tool shows 148, 100, 100 and 120 pictures against 151, 112, 101 and 121 places. If the engine counts places instead of pictures, or counts that last B-frame, the player and the outputs drift off the tool. The joined clip adds another case: the pictures' own times start again half way, and the second clip's pictures must still follow the first's, 200 in all.

I'd rather run these clips through `showsTheToolsPictures` than write a separate test with fixed counts. That helper already checks every path against the tool's own decode, so the expected numbers come from ffmpeg and not from me. I'll add a `heldBackClips` list and a joined-clip test that use it. The scan check becomes unconditional, because a scan count that disagrees with the player on AVI is exactly the kind of mismatch this is about. The engine's scan path for AVI probably needs a look so that it counts pictures the same way opening does. At 59.94 fps the 25 fps output has to land on picture ⌊n × rate ÷ 25⌋, and the helper already asserts that.

The media comes from scripts/make-testmedia.sh and needs libxvid in the ffmpeg tool. Both new tests skip with a message naming the script when the files are missing, as the existing clip tests do. The joined clip is checked on its own, because it is derived from MPEG4_SOUND_50.avi and may be missing while the rest exist.

Longer clips and conversions make the scattered waits fragile: 120000 passed to `engine.call("convert", …)`, and 60000 in `waitForFinished` for ffmpeg and ffprobe. I'll add a single `TestWait::hangMs` and drop the explicit convert timeouts so calls use `EngineProcess`'s default. I still need to confirm that the default is the hang wait. The same goes for the other test files: the damaged-source and timeline tests, and the convert-protocol loops. In `AnswersOtherRequestsDuringARunAndCancelsMidRow` the assertion should check that three frames were written, not that the timer stayed under a limit. Otherwise a slow start reads as a failure only through timing.

The tests should pin down, per clip, that opening and scan both report the tool's picture count and that opening reports the exact rate. Every frame in the player, in any order, must equal the tool's picture. Conversions at the clip's rate and at 25 fps must show the expected picture on each output frame.